The fake host used in tests cannot simulate a crash partway through file operations, cannot record renames, and cannot stall a flush on another thread. Without these, we cannot test that code which saves files survives interruption and handles concurrent flushes. The fake host should support all three, and each test should start clean.

The fake host already registers its memory-file and file-op functions in functions(), and reset() clears the file state such as fileError, fileFlushes and existenceChecks. Renames, a budget of allowed file operations and held flushes are new state that will live in a separate safety source file. That file is also where the rename slot and the switches get registered. I'm keeping them out of the existing file-op file so the crash accounting sits in one place, with a shared fileOperationAllowed helper that the open, write, flush, close, delete and make-folder paths can call. I still need to go through those paths and wire the helper in under the host lock.

In reset(), fileOpsLeft goes back to -1, meaning no limit, and renames is cleared. releaseFlushes() also runs so that a test which leaves flushes held doesn't block the next one. The thread counters threadsCreated and threadsJoined are zeroed too. Tests should pin down three things. After the budget runs out, every operation fails and nothing changes on the fake disk. Renames are recorded in order. waitForHeldFlush sees a flush parked on a worker thread and returns false after its time-out rather than hanging.